The sound system is built straight into the program, so its multimedia code comes up with the program even though no sound plays until later. Sound should live in its own separately loaded part. It should come in only after the first frames are on screen, or on the first sound if that comes sooner, so sound never slows the start.

Right now main constructs a QtSoundPlayer directly and hands it to TForm1 as its sound player. A 500 ms single-shot timer then calls Preload, so the sounds themselves already load late, and a sound played before that loads on first use. The sound code itself is still part of the executable, though. The multimedia library it depends on probably gets pulled in when the process starts, before any frame is drawn. Deferring Preload alone cannot fix that.

I want main to hold a thin player that loads the sound module only on Preload or on the first Play, then forwards calls to the player inside it. The timer and the first-use path stay as they are, and only the type in main changes. For the wrapper to forward Preload without knowing the concrete class, SoundPlayer gets a virtual Preload with a default that does nothing. QtSoundPlayer marks its Preload as an override and moves under platform/sound so it can build as the module. The build setup for that still needs a look.

Edge cases:
- A Play before the timer fires has to load the module and still play.
- Preload has to return without waiting.
- I need to decide what happens when the module cannot be found; going quiet is probably right.

Tests should pin down early Play, a non-blocking Preload, and the base Preload being a harmless no-op for other players.